A rating too large for a float, such as -1e39 in the level catalogue or 1e39 in a paged list, is not yet handled like other unusable ratings. A catalogue entry with such a rating should be skipped whole, as non-finite ratings already are. In a paged list the record should still be read, with a rating of zero. Otherwise a server can hand the game a rating it cannot hold.

The catalogue parser already skips an entry whose rating is "nan" or "1e999", so I expect it rejects values that are not finite. "-1e39" is probably accepted, though, because it reads as a finite double and only overflows when it is narrowed to float. That should be checked. The paged-list reader, which produces records with a float `rating`, probably has the same hole. My plan is to read the rating, then refuse it unless it is finite and fits in float range. The catalogue then skips the whole entry. The paged list sets the rating to zero and keeps the record, which fits how that reader treats other unreadable fields.

The tests should pin down two things. A catalogue line with rating "-1e39" must give no entry, and the negative sign covers the lower edge of the range. The paged record "1e39_x_2009-03-07_T_A_5.physm^" must still parse into exactly one record whose rating equals 0.0f.